Two drag-and-drop tests run a Klondike deal from a fixed seed by hand. They build the dealt table themselves, throw the fixture's columns away, and copy the fixture's frame, idle and rest loops into local lambdas and for-loops. The stock-click test also checks almost the same thing as the tail of the hidden-press test. The dealt cases should be able to use the same stepping helpers as the column cases, and the two overlapping tests should become one test that still pins every behaviour they pin today.

Today the fixture's helpers (Frame, Idle, Rest, DragTo) all step through m_table, the table of columns built in the fixture. The two Klondike tests cannot use them. They build a DealtTable on the stack and call m_table.reset(). Then they feed the scripted mouse and call t.Update themselves, with their own loops of up to 300 frames while flying and then 60 idle frames. That repeats what Rest already does (up to 600 frames while flying, an EXPECT that flying ended, then Idle(60)), but less strictly, because the hand-written loops never check that the flight finished.

The cause is that the fixture knows only one table. I want the helpers to step whichever table the test is using, so I add a plain pointer, m_pTable. The columns builder sets it to m_table.get(). A new Dealt() builds the DealtTable into a fixture-owned unique_ptr, m_dealt, and points m_pTable at its table. Frame and Rest then go through m_pTable. I could instead make m_table a variant, or give DealtTable a way to give up its table, but the dealt table is a member of DealtTable. A non-owning pointer beside the two owners is the least intrusive choice. Keeping DealtTable in the fixture also keeps it alive for the whole test, which the stack object already did. The columns stay untouched and are simply not stepped.

Next I fold AClickWithoutADragDealsFromTheStock into the hidden-press test, because the hidden test already ends with a click that deals. The merged test has to keep what the stock test pinned. After the final press on the stock at (60, 80), nothing is held and m_host.glows is still 0. After release and Rest, the stock has one card fewer and the waste one card more. I name the merged test for both halves.

Order matters in the merged test. The two hidden presses, left and right, on the stock still change neither pile. The hidden press on the last card of place 8 is followed by a drag of ten 20-unit steps and a release 200 units to the left, and the pile must stay unchanged. After that I check that a shown press on the same card does lift it. Before the old test did this check first, but now it comes after the hidden press. That release lands on the card's own spot, so I add Rest afterwards. The shown press at the same point could be read as a second click, so I put Idle(30) before it. The comment says this is past the double-click window, though I still need to confirm that 30 frames really covers it. The repeated m_host.shown = false, press, shown = true steps go into a small pressHidden lambda that takes a position and a button.

Edge cases. The glows count is read after all the earlier presses, including the one that lifted the face-up card. I need to confirm that lifting a card without dropping it elsewhere does not raise glows. If it does, that assertion moves or resets. Rest's EXPECT_FALSE(IsFlying()) now also runs in the dealt cases, which is a stricter check than the old loops gave.

No other code has to change beyond the fixture members and the builder setting m_pTable. Tests that use the columns must still get m_pTable set by that builder before any Frame, or Frame will dereference null.